The counted pump run is supposed to treat call k as the k-th 1 ms tick from the run's origin. When events arrive quickly, though, each wake-up is counted as a call of its own. This can happen with a zero-interval timer, key repeat, a fast mouse, accessibility queries or events posted from another thread. The counter then runs ahead of the clock, and the run, or even a single pump call, ends early. Calls should last to the end of their tick however many events arrive, so timing-dependent code sees real time.

Today `CountedWait` sleeps in the dispatcher until an event comes or the tick's timer fires. The first event of a wake-up sets `counter_` in `eventFilter` to the current tick, clamped to the range 1 to `n_`, before any handler sees it. When the wake-up ends and `woken_` is set, the loop treats the handlers as a finished call. It returns if the counter is at `topOfRange` and otherwise increments `counter_` so the next call begins. Under a steady stream of events there is a wake-up many times per tick, and each one bumps the counter one past the tick the clock is in. Code watching the counter then sees it ahead of the clock. A run, or a lone pump call, can also finish before its ticks have passed.

My fix is to remember which tick the wake-up began in, as `call_`, and to set `counter_` from it. After the handlers return, I compare the two. If no handler moved the counter and the clock has not gone past `call_ + 1`, the loop continues and does not close the call. A call then ends with its tick no matter how many events it handles. I keep the old advance in two cases: when a handler moved the counter deliberately, and when handlers held the call beyond the following tick, as a modal box does. Both still count as one call, and the ticks go on from there. I prefer this to throttling or filtering events, which would hide work from handlers.

A test should run the real pump with a zero-interval timer and a thread posting events. It should check that the counter never exceeds the elapsed ticks, that a run of 300 ends at 301 after about 299 ms or more, and that 20 single pump calls take at least about 19 ms. The calibration test's tolerance probably needs revisiting too, since the counts should now be tighter.